The window learns of slot writes through change messages that the processor broadcasts. Every slot write, from any host thread including automation, sets this off. The window must still show the processor's current values after any write. That update should work without a change broadcast per write, and stay free of unsynchronised access when the window is opened and closed repeatedly under load.

Today the processor inherits juce::ChangeBroadcaster. The editor registers as a ChangeListener in its constructor and unregisters in its destructor. Its changeListenerCallback calls updateControls when the source is the processor. A separate timer, started with lampRefreshMilliseconds, only moves the level lamp. So every setParameter, on whatever thread, posts a change message. Registering and unregistering the listener while automation threads write is exactly what the concurrency test now stresses by reopening the window.

I'll drop the broadcaster. The processor gets an atomic slotsChanged flag that every write sets. The existing timer takes the flag with an acquire exchange, before reading values, and calls updateControls. A write that lands meanwhile re-marks the flag for the next tick. The timer constant becomes refreshMilliseconds because it now serves both jobs, and the tests that name it follow. The destructor shrinks to clearing the look and feel. The slot test should check that each write, including out-of-range indices, sets slotsChanged, and drop the change-counter listener.